Several UI test suites each carry their own identical copy of a "quiet station" song-watcher setup: no server time, fetches that fail, no cover-art updates, posts that fail. This keeps the window tests off the network. One shared definition is wanted, so that these copies cannot drift apart and new tests can reuse it.

Right now the cover window test has a file-local QuietStation that builds a SongWatcherDeps. In it, server_time returns kNoTime, fetch_song returns false, update_cover_art does nothing and post returns false. The main window test has the same function. The placement test builds the same thing inline as a lambda. All three hand it to SetSongWatcherDepsProvider so that the watcher the window starts never reaches the network. If someone edits one copy and misses the others, the suites quietly end up running the watcher differently.

I'll move the definition into a shared test header under a `test` namespace and point each caller at test::QuietStation. Because the provider just takes a callable, passing the function works as it does now. The behavior has to stay exactly the same: kNoTime, false, a no-op, false. The test build also has to find the new header and the file that defines it, which I still need to check. Any other suite with its own copy should probably switch to the shared one too.